The plan page's formula editor has its state split across two places. The element-lists panel holds the text, pending lines and apply/cancel logic. The plan page owns the F5 and cancel actions and the run-report bookkeeping that must survive page or document switches. Formula behaviour should live in one coherent component that both sides use, so it is easier to reason about and test.

Today TfamPlanElementLists exposes the formula API itself: EditorLines, LoadFormulaText, HasPendingFormulas, CommitPendingFormulas, FormulasApply/Cancel, ShowFormulaReport and BindFormulaButtons. Meanwhile TfamElements creates actFormulasApply (F5) and actFormulasCancel itself and installs an event filter on mFormulas. It hooks the plan formulas' OnExecuted to gather FRunErrors and queue a report, and in AttachModel it triggers cancel and replays a stored report if FReportPlan and FReportRun still match. I want all of that in one TPlanFormulas object, reached as the panel's Formulas member. The page keeps only what is its own: repainting in OnApplied, and forwarding the status to the host plus updating the modified state in OnReport. The page's action pointers just alias the object's actions, so existing callers and shortcuts keep working.

This test file only has to follow the new path. The panel no longer offers EditorLines or HasPendingFormulas, so calls go through lists.Formulas->EditorLines() and lists.Formulas->HasPending(). The test still pins down the same things. The editor shows each document's lines on switch, a hidden editor answers the lines it will show, and marks for failed lines return with the first document. Switching does not leave the model modified.